The sources were laid out for a wide line length. Many statements in the import benchmark and in the test suites run well past the width the project wants to keep. This hurts side-by-side review and makes diffs hard to read. I want these files reflowed to the narrower width so the formatter reports them clean. Nothing else should change: no behaviour, no benchmark output and no test expectations. The benchmark file should come out the same way as the other test sources, so later edits there show only real changes.

Several statements in the benchmark are written for a wider column than we now want. These are the `snprintf` calls in `generatedFile` that build the ST header and the BO hole lines, and the `mkdtemp` pattern built from `temp_directory_path()` in `Environment`. Two more are the `push_back` of the adjusted real time in the reporter's `ReportRuns` and the final `printf` of files per second against the bare read. Each one is a single overlong line or a continuation that still runs too far right. The fixture `SetUp` methods and helper calls in the other test files have the same problem. The width limit is probably being narrowed in the formatter settings, and these are the lines that now break it.

The fix is purely mechanical reflow. Where a call has a long format string, I break after the arguments that still fit. For the header `snprintf`, the format literal moves to a continuation line, followed by `number`. For the hole-line `snprintf`, the wrap falls after the x-position argument. For the `push_back`, I break right after the opening parenthesis so the whole division stays on one line instead of splitting across the `/`. The `mkdtemp` patterns become an assignment with the expression on the next line, the same way in every fixture. I leave string literals whole rather than splitting them into adjacent pieces. That keeps the DSTV text and the printf formats searchable, and it avoids any change to the "appends only" construction that the GCC 12 comment warns about.

The edge cases are about meaning, not layout. The arguments have to stay in the same order. The ternaries in the hole loop have to keep their exact grouping, so `i % 2 ? 'u' : 'o'` and the two size ternaries are only moved, never re-parenthesised. No literal changes, so the `line` buffer of 160 characters holds exactly what it held before. The same care applies in the other files. The `std::tuple` initializer list in the part-typing loop, the `RegCreateKeyEx` argument lists, and the `!=` comparisons on `RegEnumValue` and `RegEnumKeyEx` all wrap without any operand changing.

To verify, I would run the formatter in check mode over the whole tree and expect no remaining complaints. I would also rebuild and run the test suites, which should pass unchanged. The benchmark's summary lines should keep the same shape, since nothing that feeds them has changed.